Rebuilding the planner model after every document edit is slow on large projects, even when an edit only touches a few tasks' dates, progress or name. The model should be able to update just the affected bars, phase summaries and arrows in place. It must end up exactly as a fresh build would, so the chart stays responsive without drifting.

Today the dependency arrow endpoints can only be computed through the lookup taking a RowIndex, a range start and two Task pointers. That overload finds both task rows by id and then works out x from the predecessor's end day plus one and the successor's start day, and y from each row's middle. The planner model's in-place task update already holds the rows and day numbers. It should not have to go back through the row index by id for every arrow it refreshes. So I'm splitting the arithmetic into a public dependencyEnds overload that takes two PlannerRow references, the two day numbers, the range start day and px. The existing lookup then delegates to it after resolving rows and returning nullopt when either row is missing.

The formulas have to stay exactly the same, because the in-place path is only correct if it matches a fresh build bit for bit. The header declaration needs a comment saying it is for callers that already have rows and day numbers. A test should compare an updated model's lines() against a freshly built one across date, progress and range edits.